The local development cloud's usage text describes only the mirror and agent-work routes. It is silent on the agent conversation routes (bootstrap, connections, the current contract, conversations, messages, usage) and on the admin hooks that set a workspace's agent policy and contract or list its conversations. Tests and developers calling those endpoints need the help text to match what the server accepts.

The usage string lists route families under /api/desktop/ai-agent: the workspace mirror, and the records of agent work (nodes, runs, jobs). Its admin section lists faults, mirror and jobs hooks and records?accessID=. The dev cloud now also has to serve the agent's conversations: bootstrap, connections/save, contracts/current, conversations, conversations/create, conversations/update, messages/append and usage/record. The new tests drive these routes and the admin controls for the workspace policy and the contract, so the help text must name them too. I add them as a third family after jobs/update. I note there that writes are idempotent by idempotencyKey, and that they are refused with 403 ai_agent_workspace_disabled while the workspace's policy is off. Those are the two behaviours a caller is most likely to hit.

In the admin part I add POST agent/policy {accessID, enabled, sayEnabled}, POST agent/contract {accessID, version, content} and GET conversations?accessID=. I keep the closing note that POST faults also takes skip. The sentence after the route lists, saying every workspace mirrors four tables, stays as it is; it only reflows. The handlers must match these names and bodies. The tests should pin that: a 401 without a session, context_forbidden for another workspace's accessID, 422 on a missing field, and the same reply for a repeated idempotency key. A reused key with a different body should be refused, and the admin policy and contract should show up through bootstrap and contracts/current.